The Ed25519 unit tests repeat checks on freshly generated keys that the pairing tests already make, since every pairing attempt draws its own keys. Trim the duplicate so these tests cover only what nothing else covers, keeping the check that wrong-sized keys are refused.

Right now GeneratedKeysSignAndVerify in the Ed25519 tests does two jobs. It calls ed25519Generate, checks that the seed is 32 bytes, that ed25519FromSeed gives back the same public key, that two generations differ, and that a sign and verify round trip works. Then it checks that ed25519FromSeed refuses a 31-byte seed and that ed25519Sign returns empty for a 33-byte seed. The generated-key half probably repeats what the pairing tests already exercise, because each attempt there generates fresh keys and signs with them. I'm making the same kind of cut in the X25519 tests, where FreshPairsAgree goes.

I'll keep the size-refusal checks as their own test, KeysOfTheWrongSizeAreRefused. The pairing flow likely never feeds a wrong-sized key, so those refusals would otherwise go untested. Without the old message variable, the sign call takes an inline bytesOf("message"). A short comment says where generated-key coverage now lives. I still need to confirm that the pairing tests really do assert that signatures verify with generated keys, so this coverage doesn't quietly disappear.